The lossy Big5-to-UTF-16 decoding helper is private to the plain-text reader. Other code that needs to read Big5 bytes, with unreadable bytes turned into U+FFFD, cannot reuse it. It should be available wherever the Big5 codec is, so Big5 text decodes the same way everywhere.

Today appendBig5AsUtf16Lossy sits in an anonymous namespace in this file. It first tries big5ToUtf8 on the whole input and, if that works, appends the result through appendUtf8AsUtf16. Otherwise it walks byte by byte. ASCII below 0x80 is copied as is. For a high byte that has a following byte, it tries that two-byte pair through big5ToUtf8 and, if that gives a non-empty result, appends it and skips the second byte. A lead byte that fails, or a trailing lone byte, becomes U+FFFD. Because it is file-local, any other caller would have to copy it.

I'm moving the function next to big5ToUtf8 and declaring it in the codec header with the comment reworded to say it appends to `out` as UTF-16, rather than making a second copy. The behaviour stays the same, and this file now calls the shared version. I still need to check that appendUtf8AsUtf16, which the body uses, is reachable from wherever the definition ends up, and that the codec file includes the string headers it needs. Tests should cover clean Big5, a bad lead byte, and a truncated final byte.